The ACR-NEMA built-ins (acrNema, which gets a parameter, and acrNemaList, which lists the elements) give wrong results on an explicit VR DICOM file. They return -1 -1 or nonsense and give no warning. They should instead refuse the file and report what kind of file it is, so users are not misled by garbage values.

Right now acrNema and acrNemaList call DoACR_nema_param_vk and DoACR_nema_paramList_vk and ignore what those calls return. Whatever ends up in out, or in vk_tc and rows, is pushed onto the stack. An explicit VR file lays out its records differently, so parsing it as ACR-NEMA yields the -1 -1 or junk that users see. The readers will now detect such files, report an error naming the file and its kind (explicit VR little or big endian), and return zero. My part here is to honour that result: if a reader fails, the built-in returns 0 and pushes nothing. This matches how the other built-ins in this file handle a failed pop. The reader reports the error itself, so the built-in adds no message of its own, and the error is not shown twice.

I still need to check that every failure path in both readers really reports the error before returning zero, and that implicit VR files still succeed. The test should use pydicom to write files in both explicit VR syntaxes. It should check that both built-ins refuse each one with the message naming its kind. The existing implicit VR comparison should keep passing.